A goto or sync sent to the mount can fail silently. When the mount answers "invalid" or refuses a slew, or when no mount is connected or communication has been given up, the driver still reports success. It also marks the mount as slewing or treats the sync as done. The result should be an honest false in every such case, with the mount's own words available for a refused goto, so the observer knows what really happened.

Today the interface comments on cmdGoto and cmdSync name only one reason for false, the horizon check (plus slewing for Temma on sync). The serial driver fits that. The LX200 sendCoordinates returns nothing, so an "0" reply to :Sr or :Sd is ignored and the goto or sync goes ahead on the previous target. StartSlew runs whether the mount accepted or not. The sync test even tolerated a 200-second approach offset in RA, so "sync" did not mean "exactly here".

I am widening the contract rather than adding a second status call beside the bool. The caller already branches on the bool, and a refused goto must neither set slewing nor emit TelSlewing(1). The mount's refusal text goes through a new lastRefusal() on the base class, cleared at the start of each goto. The serial driver gets a CanCommand check (connected, port open, not given up) so nothing is sent when the mount cannot be reached. sendCoordinates returns bool, and StartSlew runs only after acceptance. Sync states that the coordinates are taken exactly. Tests should pin these down: the sync reads back TelRA/TelDec equal to the target, a "0" reply yields false with no slewing, and goto/sync while disconnected or after Abort/Ignore returns false.